The shared test helpers still use names in leading-capital style, such as ServeToneClips and SetMessageBoxRecorder, unlike the camelCase Qt code around them. The settings store also keeps registry-flavoured method names. The naming should be consistent across the test suite so the helpers read like ordinary Qt-style functions.

The convert-command test calls two shared helpers by their old names. In initTestCase it uses ServeToneClips to serve the tone clips from the media path under the service's "/media/" URL with a value of 600. In init and cleanup it uses SetMessageBoxRecorder to install and then clear a recorder that appends every shown message to m_messages. The helpers are being renamed to lower camelCase, so these calls have to follow, or the file probably stops compiling. The arguments and the behaviour stay the same.

LeftBehind in cleanup keeps its capitalised name here. Whether it is also meant to be renamed still needs a look before I leave it. The other test files change the same way, including probeAudioStream, browserUserAgent, liveChildProcesses, outputBaseName and useUnreachableProxy, and the settings calls become contains, readInt, readText and write. No new test is needed. The existing suite building and passing is what confirms the rename is complete.